Question-bank text goes into the practice pages exactly as written. This covers titles, group text, question bodies, options, answers, explanations and picture names. Any markup in that text becomes part of the page. Stray tags can change how a page behaves, and a quote in an answer or option code breaks the surrounding attribute. Banks come from outside authors, so the page should keep the ordinary formatting they rely on and drop anything else. Values placed inside attributes should be kept as plain text. The preview and score pages need the same treatment.

Every builder here assembles HTML by concatenating strings. `headingFragment`, `groupTextFragment`, `numberedTextFragment`, `matchingFragment`, `optionFragment`, `answerBlockFragment` and the preview variants all take bank text and splice it between literal tags unchanged. The same bytes also land inside attribute values. In `optionFragment` the option code becomes the radio or checkbox `value`. In both answer blocks the answer fills `value="..."` on the answer div. In `previewPictureFragment` the picture name sits inside `src="./..."`. Whatever an author writes, including tags, event attributes or a stray double quote, goes straight to the web view.

The obvious fix is `toHtmlEscaped()` everywhere, but that is wrong for the visible text. Bank content legitimately carries formatting such as bold, line breaks and sub- and superscripts, and escaping would show those tags as literal text. So visible text needs a filter that keeps a known set of markup and drops the rest. I want that in one shared place, which I'll call through `safeBankHtml` from `practice/html_sanitiser.h`. The bank importer can then run the same `sanitiseBankHtml` and warn the author about the `dropped` parts instead of them vanishing silently.

Attribute values are a different context. A filter that allows markup does not stop a `"` from ending the attribute early. For `option.code` in the input's `value`, `question.answer` in the answer div's `value`, and `picurl` in the preview `src`, I'll use `toHtmlEscaped()`. The option code shows up twice: escaped in the attribute and passed through `safeBankHtml` in the visible "code:" label. The answer is handled the same way, and the explanation is visible text only. The body of `pictureFragment` also needs a look, but it stays as it is.

Edge cases. Text with no markup must come out unchanged, or existing banks will render differently. Nested or unclosed allowed tags should not produce broken output. The `number` string in `numberedTextFragment` is still concatenated as before, so I need to check where it comes from. Ids and numbers formatted through `arg()` are integers and need nothing.

Other callers need the same treatment. `buildQuestionPreview` in the page builder writes `question->content` directly for case and single- or multiple-answer questions, so it gets `safeBankHtml` too. The score table passes `tally.tx`, `tally.sts` and `tally.dd` into rows. Those values come from stored data, so they are filtered as well. The totals row is built from numbers we produce and can stay as it is. Separately, the web view should load only local `file` and `data` resources and refuse script file reads through a request interceptor. That gives a second layer if something slips through here, but it does not replace filtering.

Tests should pin several things. Content containing a script element or an event-handler attribute comes out of each fragment without it. Allowed formatting like `<b>` survives. An answer or option code containing `"` produces `&quot;` inside the `value` attribute, not a broken tag. A picture name containing a quote stays inside `src`. Plain text passes through unchanged. A page-level test should confirm that scripts cannot read `file:` URLs or the page template, that a remote image request never reaches a local server, and that `window.open` returns null.